The show only finds its pictures and music when it is started from a working folder that holds a data/ folder. Run from anywhere else, it shows blank scenes and plays no music, and it does not say why. This breaks running the built program from another folder and running an installed copy. The program should find its data next to itself or in its install location. A user should be able to set SNOLK_DATA to name the folder outright. When no data folder can be found, the program should say where it looked.

Today every scene names its files as "data/..." and those paths are opened relative to the working folder. So the only data folder that works is ./data. The startup file does nothing about locating data: prepareShow just fills the sine tables. The toolkit is gaining a data-folder setting that rewrites a leading "data/" prefix onto a chosen folder. So all startup needs is to decide the folder once, early, and hand it over through setDataFolder, before prepareShow and before the music path is built with dataFilePath.

I want a single findDataFolder(program) that main calls. A non-empty SNOLK_DATA always wins. I set it even when the folder is missing, because a test that points it at an empty scratch folder must not fall back to the repository's data beside the binary. Otherwise I try a list of folders in order. First the working folder's data. Then, using the executable's path read from /proc/self/exe, data beside the binary, data one level up, and the install layout share/snolk/data relative to the binary's prefix, so a moved install still works. Last comes a compiled-in SNOLK_INSTALLED_DATA that defaults to a /usr/local path. I could hard-code only the install path, but that would break running from the build tree. If reading /proc/self/exe fails, I simply skip the executable-relative entries. All the filesystem checks use error_code overloads so nothing throws.

On failure I print one line to stderr naming the program, with each folder tried made absolute where possible, and return false. The show still runs without pictures. Tests should pin down three things. SNOLK_DATA overrides a data/ folder found elsewhere. A missing SNOLK_DATA folder reports the failure and does not fall back. The working folder is preferred when it has a data/. The scratch-folder helper has to set SNOLK_DATA and unset it on teardown.